The lending panels slow down badly once a client has many loans. For example, the panel listing films a client can return checks each film's loans, and with a single index on the film column alone it walks that client's loans over and over. The work grows with the number of films times the client's loans. Loan look-ups need indexes that cover film together with return date, and the open (unreturned) loans on their own. Catalogues created before these indexes existed must get them when the program starts. If the file can't be written, the program must keep working without them.

Today CatalogueDDL returns one list of statements. It creates the tables and then plain CREATE INDEX statements, and the loan indexes are ixPujcky_DVDID on P_DVDID and ixPujcky_UID on P_UID. The return panel's query runs an EXISTS per film that filters on p_dvdid, pdatvraceni is null and P_UID. Nothing covers film and return date together, so for each film the probe probably goes through the client's loans by ixPujcky_UID. That is the films-times-loans cost. An index on (P_DVDID, PDatVraceni) makes each probe a short seek, and an index on PDatVraceni alone serves queries that ask for the open loans regardless of film.

These indexes only help catalogues that have them, and existing files were built from the old DDL. So I split the indexes out into CatalogueIndexes and write every statement as CREATE INDEX IF NOT EXISTS. The same list can then be appended to the table statements in CatalogueDDL and replayed against an old file. CatalogueDDL becomes QStringList{...} + CatalogueIndexes(), which needs the explicit type because a braced list can't take operator+ directly. I could write a versioned migration, but the schema has no version marker I can rely on, and IF NOT EXISTS is idempotent, so re-running it every start costs almost nothing. ixPujcky_Film replaces ixPujcky_DVDID in the list. An old file still has the old DVDID index, which does no harm.

AddMissingIndexes opens the catalogue, runs the statements inside BEGIN/COMMIT and returns false on vb::RuntimeError. Closing the connection rolls back a half-done transaction. A read-only, locked or damaged file must not stop the program, so the caller in Main ignores the result. It calls it right after the opening checks succeed and before frmMaster is shown. DBPath may carry NUL characters, so it strips them before passing the path. The header needs both declarations, and Main needs the schema include.

The test should drop the two new indexes and fill 200 films and 2000 loans for one client. It should confirm that the return-panel query takes more than 100×200 VM steps, then run AddMissingIndexes, then check that the query returns 20 rows in under 30×200 steps. A startup test should drop ixPujcky_Open, run Main, and find the index present again.